This file no longer matches what our formatter produces: two long WideCharToMultiByte calls, in Narrow and in FitsAnsiCodePage, are wrapped by hand in a way the current style rejects. A formatting pass or check would keep rewriting them. The source should be exactly what the formatter emits, with no change in behaviour, so that reviews show only real edits.

Narrow measures a UTF-8 conversion with WideCharToMultiByte, and FitsAnsiCodePage does the same against CP_ACP with WC_NO_BEST_FIT_CHARS and a usedDefault flag. Both calls overflow the column limit and are split partway through the argument list. The formatter wants Narrow's call broken right after the `=`, since the whole call then fits on one continuation line. For FitsAnsiCodePage it wants the first line filled up to the limit before the remaining arguments wrap. The other files in the tree have the same kind of reflow: long expressions, a printf, and initializer lists get rewrapped. So the right move is to run the formatter over everything rather than adjust lines by hand, which would only drift from its output again.

The one thing to check is that nothing but whitespace moves. Every token has to stay as it is: the code page, the flags, the argument order, the two nullptrs, and &usedDefault as the last argument. That keeps the round-trip check after the call working exactly as before. No new test is needed. The existing tests of Narrow and FitsAnsiCodePage should pass untouched, and a second formatter run should leave the file unchanged.